Waiting for the inbox to go idle can return while a cancelled job is still being skipped. The skip runs outside the lock and may send its batch's answers. Shutdown then proceeds while answers are still being written, so they can be lost or raced. Idle must mean that all of that work has finished.

In take(), a cancelled entry is popped and held_ is reduced, and changed_ is notified. Then the lock is released and e.run.job.answer.skip() runs. Skipping tells the job's batch about the cancellation, and that can send the batch's answers. During that window the entry is neither in queue_ nor in runningFlags_. So waitIdle() sees a closed or abandoned inbox with an empty queue and no running flags, and returns true too early. Its caller probably tears down the output while skip() is still using it.

I will count these in-flight skips as running work. I'll add a skipping_ counter, increment it before unlocking, and decrement it after relocking. I'll also notify changed_ at that point, because waitIdle() needs a wakeup once the count drops. The idle predicate then also requires skipping_ == 0.

I'm not putting a placeholder into runningFlags_, because other code probably reads it together with runningIds_.

A test should cancel a queued job whose skip blocks, close the inbox, and check that waitIdle() times out until the skip returns.